Every message that quorva-cli prints (added videos, the size estimate, the refusals about project files, DVD folders and disc images, the device list, "aborted.") is fixed English, while the dialogs and the burner now go through the translation catalogue. Users running another language get a mixed experience. The CLI messages should be translatable under their own context, with the English text unchanged when no translation is loaded. The make command should also honour a chosen burn speed (`--speed N`) for that run only, and `--verbose` should turn on the engine's debug output so FFmpeg problems can be diagnosed.

Today the command code builds messages with printf formats and string concatenation, such as "no such video file: " + video, "Added %s (%s)", and "Estimated size: %.0f MB of %d MB on a %s disc ...". A translator can't reorder the parts of these, and there is no catalogue lookup at all. The burner and dialog code already use platform::Translate with a context plus FillIn with numbered %1/%2 placeholders, so I'll do the same here under a "quorva-cli" context. Each message becomes one whole sentence with placeholders, and printf only prints the finished strings. The "quorva-cli: " prefix stays outside the translated text, because it is a program name and not prose.

Some values need converting before they go into FillIn. The estimate used "%.0f", so I format it into a small buffer with snprintf("%.0f") to keep the same rounding. limitMB and kbps go through std::to_string. The force hint in CheckEstimate picks between two translated sentences, and the .c_str() of those temporaries lives until the end of the fprintf full-expression, so that is fine. In RunBurnCommand the "no device." fallback also becomes a translated string inside the ternary. I'm not going to reword any English source text: the msgids should match what users see now.

The devices listing needs more care. The note used to carry two leading spaces inside the literal. I move those spaces out of the translatable text, so translators don't have to preserve them, and print them only when a note exists. The image device's name comes from the burner as kImageDeviceName. When the device is the image device and its name equals that constant, I show platform::Translate("DiscBurner", kImageDeviceName) so it matches the GUI wording. A real drive's name is hardware text and is printed as it is.

For --speed, ApplyCheckChoice already adjusts options for this run only, so the burn speed belongs there too. It writes keys::BURN_SPEED with SetIntValue only when options.speed holds a value, and otherwise leaves the saved setting alone. The burner's SetBurnSpeed rejects values outside 0..kMaxDvdSpeed with a translated message. I still need to check that the option parser validates or at least parses the number, and that ApplyCheckChoice runs on the burn path as well as make. For --verbose, the engine reads QUORVA_DEBUG when it first runs. So RunMakeCommand sets it with setenv (overwriting any existing value) before anything is probed or converted, which needs <cstdlib>. The usage text probably needs both flags, and the catalogue needs the new msgids extracted.

There is one edge case in FillIn. A file path that itself contains "%2" could be substituted twice if FillIn replaces placeholders one after another rather than in a single pass. That is worth a look, since video and project paths are user-supplied.

Tests should pin down the following. With no translation loaded, each message reads exactly as the English source text with the values filled in, for example "Added a.mkv (0:01:00)" and the estimate rounded as before. The device list prints two spaces before a note and nothing trailing without one. --speed 8 leaves BURN_SPEED at 8 for the run, and omitting it leaves the stored value untouched. --verbose results in QUORVA_DEBUG=1 being set before the engine starts.